When NumPy or float() rejects an argument, we rewrap its error so the message names the argument or mapping key. If that error's message cannot be read, the user gets an unrelated failure instead of the original error. The original error should survive, and all call sites should behave the same way.

Today float64_array, entry_value and number_argument each repeat the same block. It calls PyErr_Fetch, holds the three parts, runs PyObject_Str on the value and, when that works, raises PyErr_Format with a "where: reason" message. If PyObject_Str fails, its own exception replaces the original, so the ValueError or OverflowError that mattered is lost. The value is also never normalized, so on older Pythons str() may probably be taken of something other than the exception instance. On 3.12 and later PyErr_Fetch is deprecated.

I am moving this into one helper, reraise_naming, declared in the header next to number_argument. It takes the exception type to raise and a prebuilt "where" string. On 3.12 and later it uses PyErr_GetRaisedException. Before that it uses Fetch plus NormalizeException. When the reason cannot be read, it clears that failure and restores the original exception. Each caller builds its label with PyUnicode_FromFormat, keeping %R for mapping keys, and only calls the helper if that label was created.

Tests should pin three cases. A ragged nested list must give "argument 'x': …". An int too large for a float must give TypeError for both the argument and mapping[…] forms. An exception whose __str__ raises must come back unchanged.